Loading a large cache is slower and allocates more than it needs to. Every record's subject and categories are decoded from UTF-8 into a fresh string, even though these texts repeat heavily, with categories above all and the subjects of recurring items. The loader shares equal strings afterwards, but only once each one has already been decoded and allocated. Repeated texts should cost neither a decoding nor an allocation when a cache loads, and records should read exactly as they do now.

Today `CacheRecordReader::readText` always calls `QString::fromUtf8` on the bytes in the buffer. The loader's private `TextPool` then looks the finished string up in a `QSet<QString>` and swaps in the shared copy. The sharing works, but the work it should save has already been done: one decode and one allocation per field per record. So the pool has to sit in front of decoding. It should be keyed by the raw UTF-8 bytes, and the lookup should use `QByteArray::fromRawData` over the buffer so that a hit copies nothing. On a miss it decodes, and it stores an owned `QByteArray` copy of the key only while it holds fewer than its limit of 4096 texts. A raw-data key must never be inserted, because the buffer moves on underneath it.

To do that, the pool moves out of the loader's anonymous namespace into the reader's header as `CacheTextPool`. I'll add a `read(record, pool)` overload and keep plain `read(record)` for other callers; both go through one `readRecord` that takes a nullable pool pointer. EventID stays unpooled, since it is meant to be unique and would only fill the pool. The loader then just moves the strings. Empty texts go through the pool the same way. Invalid UTF-8 decodes once and is shared, which gives the same result as before.

A test should check several things. Records read with and without a pool must come out identical. Two records with the same categories must give strings that share data. Once the limit is reached, new texts must still decode correctly even though they are no longer kept.